When the special-data sheet command runs without its arguments, the surface and the special-data choice the user picks in the prompts are not kept on the command line saved in history. Running that line again prompts again, or opens a different sheet. A surface given on the command line is also ignored: the surface prompt always appears. The surface and the choice should each be usable as arguments. Whatever the user answers should be saved in its place on the history line, so the line reopens the same sheet.

Today `open_special_sheet_asked` always calls `prompt_param_offering` with `kParamSheetSurface` when the current command is `kCmdSpecialDataSheet`, even if a surface came with the command. It then reads the special-data choice from `arg_cell(0)` whatever the command is. So for this command, argument 0 is treated as the choice and never as the surface. The choice prompt uses plain `prompt_param`, which leaves nothing on the line the history keeps. That is why a replayed line does not reproduce what the user did.

I'll treat the surface as argument 0 of `kCmdSpecialDataSheet`. If that cell is `kArgGiven`, I use it and skip the prompt. Otherwise I ask with `prompt_param_completing`, still offering `lens_data().current_surface`. I use the command's own descriptor from `param_descriptor_index(kCmdSpecialDataSheet, 0)`, probably so the answer lands in that argument's slot, and fall back to `kParamSheetSurface` when no descriptor exists. The choice then comes from argument 1 for this command. It stays argument 0 for the other callers, so their behaviour is unchanged. The choice prompt also moves to `prompt_param_completing`.

A surface that is given but invalid, or not an integer, still goes through the existing `kMsgSpecialSheetNoSurface` error, so typed and prompted values are checked alike. The element-sheet command needs the same treatment, and the commands that ask for file names should record their answers too. Tests should cover four cases. A bare command, answered at both prompts, should record both answers and replay without prompting. A given surface should skip the surface prompt. An invalid given surface should raise the error. The non-surface path should still read its choice from argument 0.